The corrupted-store test for user settings proves less than it claims. Its "wrong types" case sets the prefs marker to a non-number, so the wrong-typed values behind it are probably never read, and only "no crash" is checked. Both failures should be covered on their own: a marker that is not a number, and a valid marker with badly typed values, where each bad value must come back as its default. Separately, the "saves even when unchanged" test should confirm that an unchanged assignment really writes every setting to disk, starting from a store that loading does not rewrite.

Today CorruptedStoreLoadsWithoutACrash has one "wrong types" entry that starts with havePrefs=yes please and then sets theme=dark, depictDistance=maybe, coordsLat=north and notifyTimeOfDay=tomorrow. The loop only checks that speed() is speedKPH. After the loop, the test opens cases[2], the "huge numbers" store, and checks that theme and daysEitherSide clamp to the qint64 limits. If a marker that is not a number makes UserSettings treat the store as unmarked, which is probably how it works, then the badly typed values are never parsed. Nothing shows that a bad value falls back.

I am splitting the entry in two. "a marker that is no number" keeps havePrefs=yes please with a legal theme=2, so that path is still exercised. "wrong types" now uses havePrefs=100, the same marker value the huge-numbers case uses, so the values get read. I also change notifyTimeOfDay to 12345, which is probably still not a valid time, rather than a word. After the loop I load that store on its own and check the defaults: theme() is 0, depictDistance() is false, coordsLat() is 0.0 and notifyTimeOfDay() equals kReminderUtc. Adding an entry moves the huge-numbers case to index 3, so its lookup has to change to cases[3], or it would quietly test the wrong store. I use a separate TempStore called wrong so that the existing temp name stays with the huge case.

In EveryAssignmentNotifiesOnceAndSavesEvenWhenUnchanged the store starts empty. Loading may write defaults to an empty store, so a check on the disk afterwards could pass without the setter doing anything. I seed temp_ with a marked store that holds only daysEitherSide=2. Loading it probably writes nothing, so every other key on disk after setDaysEitherSide(daysEitherSide()) must come from the save.

The check reads temp_.onDisk() right after the first, unchanged assignment, before the second assignment changes the value. It requires a newline followed by key= for every entry in kKeys. Putting the newline first stops one key name from matching inside another. The existing signal counts stay as they are. I still need to confirm that kKeys covers every persisted setting and that onDisk reflects a synced file.